Exported CSV results leave out things the program already knows. Pages that stop because they hit a pattern limit get no status of their own. When snippets are enabled, the surrounding text captured for each keyword never reaches the CSV, so users have to open the HTML report to see context. I want these pages to show a clear "pattern-limit" status. I want the snippets in the CSV when snippets are on, and the export should be able to include only some rows.

Right now PageStatus handles ok, Failed and NotSearched, but a page in the PatternLimit state has no case and falls through to whatever comes after the switch. I'll add an explicit case that returns "pattern-limit". WriteResultsCsv writes a fixed header of address, status, total and one column per counted keyword, then one row per entry with no filtering. Adding more loose parameters would be clumsy, so I'll pass a small CsvColumns options object. It holds a snippets boolean and an optional listed predicate. Callers that don't care about filtering leave listed empty, and then every row is written. The local name `columns` currently holds the counted keyword indexes, so I'm renaming that to `counted` to free up the name for the options.

When snippets are on, the header gets a trailing "snippets" column. Each row then gets one csvField built by SnippetLine, which joins "keyword: snippet" pairs with " | ". That function walks Snippets by keyword index, and it has to stop at the smaller of Snippets.size() and keywords.size() so it never indexes past either. An entry with no snippets gets an empty field, so the column count stays consistent. Quoting goes through csvField, because snippets can contain commas and quotes. The export handler in the form has to build CsvColumns and switch snippets on from Settings().snippets > 0. Tests should check the header with and without snippets, the pattern-limit status text, skipping by predicate, the joined snippet text, and quoting of snippets that contain commas.